A layout's rebuild check is told the rows and their new sizes, but not which rebuild is asking: one that writes the archive anew, or one that keeps every entry at its position. For ISO images with several sessions, what is safe differs between the two. The layout needs to be able to tell them apart.

`RebuildAllowed` opens the original archive and passes the rows and `newSizes` to `session.layout->checkRebuild`. Both rebuilds call it after measuring their files: `RebuildArchive`, which writes a new output, and `RebuildInPlace`, which keeps positions. The check gets the same arguments from each, so it cannot tell them apart. With multi-session ISO images in play, a fresh rebuild and an in-place one can leave different records pointing at old data, so the layout needs to know which one is asking.

I want the smallest thing that carries this. I add a `keepPositions` bool to the `checkRebuild` pointer's signature, update the Layout comment and the declaration in the header, and have `RebuildAllowed` pass it along. `RebuildArchive` passes false and `RebuildInPlace` passes true. I pick an explicit argument over letting the layout guess from the sizes, because the sizes alone do not say which rebuild is running. Every layout that sets `checkRebuild` has to take the new parameter, and I still need to check which layouts do. Tests should feed each rebuild through a layout and confirm the flag arrives with the right value.